The caption overlay writes window titles that contain its own text, but backends cannot tell such a write from one that restores the window's own title. That leaves nothing to keep the original beside the spliced title. Without it the title cannot be put back exactly, and a copy started after a crash cannot take our text out again. Tests need to see which text the overlay said it inserted with each write.

The WindowSystem interface is gaining a virtual for writing a title that carries the overlay's inserted text. Its default drops the inserted part and forwards to SetWindowText, so existing backends keep working. FakeWindowSystem in the tests overrides only SetWindowText, so it records every write identically. If the overlay starts using the spliced call, the fake falls back to the default and the inserted text is lost. Tests could then never assert that the overlay passed the right text.

I'm overriding SetSplicedWindowText in the fake. It records the handle and title in writes as before, and also keeps an inserted vector that runs parallel to writes. SetWindowText routes through it with an empty inserted text, so every write gets exactly one entry and the two vectors never drift. Check() runs on both paths. A call through SetWindowText therefore checks twice, which is probably harmless as long as Check only asserts state. It still needs a look. Tests should pin down that spliced writes carry the overlay's text and that restoring writes carry an empty one.